Tests and startup code get manual singletons such as CurriculumManager by calling instance(), and that call quietly builds the object on first use. Code that only means to reach an existing object can therefore create one by accident, which hides lifetime mistakes. Building a manual singleton should be a deliberate, visible step, and plain access should only reach an object that already exists.

The curriculum tests call Singleton<CurriculumManager, Tag_Singleton_Manual>::instance() where they really mean "build the manager now, loading QLM_MDD.xml". One test does this inside captureStdout so it can check the printed load fault, and the other loads a valid document and checks getCurriculumNum(). Construction is being separated from access across the project. CurriculumManager::sStartUp, the message service set-up in AppGameManager and the title and bench fixtures all move to create(), so these tests have to follow. Every call that is meant to construct becomes create(). The follow-up lookup in the broken-file test stays instance(), because it only reads the manager that was just built.

I am not wrapping access in a helper that creates the object when it is missing. That would bring back the same silent construction this work is removing. The loop in the broken-file test builds a manager on every pass, so I still need to check how the manager from the previous case is disposed of before the next create(). The tests should still pin down the same facts: load with no fault and 5 curricula for a good file, and 0 curricula with the expected printed message for a broken or missing file.